When the main window moves to a screen with a different scaling factor, the preview image is not sized again for that screen's pixel ratio. Zoom, fit-to-window, scroll ranges and image placement also mix window pixels with screen pixels. On a scaled screen, zoom 1 should map picture pixels one to one onto screen pixels, and fitting and scrolling should stay correct when the window moves between screens.

Today FollowPanelSize reacts only when the panel's size changes. FittingZoom divides the panel's width and height, which are in window pixels, by the picture's size. SetZoom and FollowPanelSize place HImage with plain int products of ScrollStep and position. On a screen Qt scales, the picture's pixels meet the screen's pixels, not the window's, so the fit comes out too small and the scroll steps come out wrong. A move to another screen with a different ratio changes nothing at all.

I split the zoom and scroll refresh out of FollowPanelSize into FollowPreviewSize. A new FollowPixelRatio asks HImage to resize for the new ratio and then calls FollowPreviewSize. Hooking that to the window's screen change still needs a look; it is probably done through QWindow.

Three helpers convert between the two kinds of pixel. PanelScreenSize gives the panel's size times HImage->PixelRatio(). WindowPixels divides screen pixels by the ratio and rounds. MoveImage places the image through WindowPixels. MoveImage takes std::int64_t offsets, so a large step times a large position cannot overflow an int before the division. The anchor math in SetZoom also has to scale by the ratio on both sides.

A test should pin down three things at a ratio such as 2. A fitting zoom should fill the panel in screen pixels. Zoom around an anchor should keep the point under the anchor still. After a ratio change, the image should keep its scroll position.